Two tests in the suite no longer match the application. The File menu now ends with a line naming the file that is currently open, placed after "Beenden", so the test that checks the menu's order fails. The PDF-cancel test fills 2000 rows, which a fast machine lays out before the progress dialog appears, so the cancel is never exercised. Both tests should pin down current behaviour again, reliably on any machine.

The menu test collects the object names of the File menu's actions in order and compares them with a fixed list that ends at FileQuit. The menu has since gained a closing line that names the current file, with the object name FileAktuelleDatei, so the list has to end with that entry after FileQuit. I am only extending the expected list, not loosening the comparison: the order is still worth pinning down. The comment also needs to say that this line closes the menu.

The cancel test for PDF export builds its table from begriffe made by a loop and then cancels the progress dialog. With only 2000 rows, a quick machine can probably lay out the whole table before the dialog's show delay runs out. In that case the cancel hits nothing and the test checks the wrong path, or fails at random. Raising the count to 50000 makes the layout last far longer than that delay. I could fake a slower layout or set the delay shorter, but more rows leaves the production code alone, and the cancel still ends the run early, so the test stays fast. A comment should explain the number so nobody shrinks it later.